Two benchmarks each carry their own copy of the logic that waits until a tone is heard after the probe's mark and then keeps listening for a while before reporting its onset. The copies have already drifted: one enforces a minimum listening time and the other does not. I want both benchmarks to wait for sound in exactly the same way, from one shared place, so a fix or tuning made once applies everywhere and the measurements stay comparable.

In the step-length benchmark, heardAndListened polls through waitUntil. Until an onset is found, it searches only sound recorded since the last check, moving `searched` up to 20 ms before `recordedUntilMs`. Once an onset is found, it waits until the recording reaches `onset + listenFor`. When that succeeds, it asks firstHeardMs again over the whole time line, because the earlier result was read before the time line settled. The other benchmark has waitUntilHeard with the same body, except that it waits at least 200 ms past the onset. Its comment explains why only new sound is searched: the player's GUI thread is the same thread. The two copies are the same idea with a small divergence.

I'll move waitUntilHeard, keeping its 200 ms floor and comments, into the shared harness header next to waitUntil. That header then has to include AudibleProbe.h, and every target that includes it probably needs AudibleProbe available; I still need to check that. I'll delete the local copy in the other benchmark and pull the shared one in with a using-declaration. In the step-length benchmark I'll drop heardAndListened and call harness::waitUntilHeard directly for the filler, the measured item and the restarted item.

The only behavioural difference is the floor. It matters only when listenFor is below 200. The filler call passes 1000, and the others pass listenMs, which in this file is probably well above 200; I should confirm its value. So step lengths should be measured as before. A run of both benchmarks should still hear the filler and both measured items without the skip errors, and should report onsets consistent with earlier runs.